Memory held for broadcast chunks grows far beyond the pool's configured bound and stays high long after the chunks are released. A chunk is usually filled on one thread and released on others. The heap keeps freed memory in per-thread arenas, so each arena ends up holding its own peak, and the process footprint no longer reflects the pool's accounting. The memory chunk buffers occupy should be handed back to the system when a buffer is actually freed, so the pool's bound on live bytes truly limits what broadcasts cost the process.

Today ChunkPool::Make allocates each buffer's storage with std::make_unique_for_overwrite<char[]>(capacity), and that storage moves around as a std::unique_ptr<char[]>. It lives in ChunkBuf::storage_, passes through TakeIdle and PutChunkBuf, and sits in idle_ when pooled. The pool counts live bytes by capacity and enforces a limit on them. The heap does not know about that limit. Buffers filled on one thread and dropped on another leave freed blocks scattered across allocator arenas, and none of them shrink back. The accounting stays correct while the real footprint grows far past it.

I could tune the allocator: cap arenas, trim periodically, or give the pool a custom allocator. Each of those depends on the allocator and is process-wide. Each also fights the symptom rather than the cause. I'd rather have chunk storage bypass the heap entirely. Anonymous private mmap for each buffer, with munmap on release, returns the pages immediately and ties the footprint directly to what the pool counts. The idle list still covers the common kDefaultChunkSize case, so the extra syscall cost mostly falls on oversized chunks and on churn beyond kMaxIdle.

The ownership type becomes a unique_ptr<char> with a deleter that remembers the mapped byte count, because munmap needs the length. I name it ChunkStorage and put it in the header, since ChunkBuf and every pool signature that currently takes unique_ptr<char[]> have to switch to it, idle_ included. The deleter's bytes default to 0. A null ChunkStorage never calls it, so empty buffers and the "nothing idle" return of TakeIdle keep working. The mapping length is the capacity, and the deleter records that same capacity, so map and unmap always agree. When mmap returns MAP_FAILED I throw std::bad_alloc, so callers see the same failure as before. Mapped pages come back zeroed, where the old storage was uninitialized. That is harmless because callers overwrite them anyway. I also tighten kProcessLimitFraction from 64 to 128, halving the default bound, and update the header comment to explain why buffers are mapped.

Tests should confirm a few things. A fresh buffer is writable across its full capacity. A released default-size buffer returns to idle_ and is handed out again with its mapping intact. An oversized buffer is unmapped rather than pooled when released. Ideally a test also fills chunks on one thread, releases them on several others, and checks that resident memory falls back once they are gone.